When a reviewer replays a recorded exam log in playback mode (started with -PLAYBACK and -r naming the log), the playback page can only push records to the server. It cannot fetch the log's records itself, and it cannot learn how far the replay has got. The page needs a way to ask for the record count, for whether the page has reported itself loaded, for how many records have been answered so far, and for the XML of any given record. With that, it can step through the log and tell when it is idle.

Today the playback handler only has HandlePlay. It answers the exam-definition record with an empty ExamMap, and it hands every other record to the manager's PlayRecord, then waits for the page to report a loaded page. Nothing counts the answered records, and the handler holds no copy of the log. I'll give it a TReplayLog, set once at start-up through SetReplayLog before the command server serves it, so reading it needs no lock. I'll also add an atomic played_ counter, bumped on both the ExamMap path and the normal path. On the normal path it goes up after the page wait, so a reader polling it sees progress only once a record has truly finished. The early return for the page-loaded status commands does not count, since those are not log records.

HandlePlayLog builds a small JSON object with count, ready and played. It also reads an optional "record" parameter through ParseWholeNumber, bounded to 0..INT32_MAX. Only when that value is below Count() does it add index and the record, escaped through JsString. That way, a missing, negative, junk or out-of-range index quietly yields the summary alone and never an error. The interface in the header gains both methods so other dispatchers implement them too. Tests should pin the JSON for no index, for each valid index, for one past the end, and for non-numeric input. They should also check that the exam-definition record keeps its line breaks once escaped, and that played_ rises by one per /play.